Several test files each define their own file-local helpers under the same generic names: a loopback address constant, a wait timeout, a dispatch counter and its callback. Compiled separately this works, but once these files are combined into a single translation unit the names clash and the build fails. Each test file's helpers should have a distinct name so the suite builds either way, without changing what any test checks.

In this socket test file, an anonymous-namespace constant kLoopback holds 0x7F000001. Three tests use it as the address for CMySocket::Connect: the read-timeout test, the closed-peer write test, and the failed-connect/Resocket test. Other test files do the same thing with kWaitMs (60000 in one, 30000 in another) and with g_dispatched plus a Count observer. An anonymous namespace only limits a name to its translation unit. If the test sources are ever compiled together, probably through a unity-style build, these names become duplicate definitions. kWaitMs is the worst case, because the two files give it different values.

Wrapping each file in its own named namespace would also work, but it touches every file's structure and the fixtures that open namespaces. Merging the duplicates into a shared header is wrong, since the wait values genuinely differ. A plain rename that carries the file's subject, kSocketLoopback here, is the smallest change and makes the clash go away. I keep the value and every call site's meaning exactly as they are, and I change only the name at its definition and its four uses in Connect.

The sibling files get the same treatment: kHostileWaitMs, kLoginWaitMs, g_scriptedDispatched and CountScripted. The other helpers in this file, Listener and MsSince, still need a look to see whether another test file defines the same names. The check here is a build, not a new test. The existing tests should pass unchanged, and the suite should compile when the files share one translation unit.